Today a page's call is refused too early and for the wrong reasons. An unknown command name gets a "not found" answer, which tells a page which names exist; every name no capability grants should simply be "not allowed". Arguments over the 64 KiB bound are refused even for commands that never read them. A lone UTF-16 surrogate, which the page's JSON.stringify writes as an escape, makes the whole call malformed. Only operations that actually read their arguments should refuse oversized ones, and lone surrogates should read as U+FFFD.

Right now `parse_page_call` handles an `args` text longer than `kMaxCallArgumentsBytes` by filling `refusal`, so the call is answered before anything else is decided. That is why a studio command like `update_ready` or `apply_data_folder`, which ignores its arguments, answers "the arguments of command … are longer than 64 KiB". The name lookup also comes before the permission decision, so `open_url` gets "command open_url not found". And judging by the behaviour I want to fix, an escaped lone surrogate such as "\ud800" in the args text makes the JSON read fail, and the call counts as malformed.

I plan to keep `refusal` for calls that really are malformed and add a separate `args_refusal` string to `PageCall`. When the args are too long, `args` stays null and `args_refusal` holds the reason. The dispatcher decides afterwards: if the operation reads its arguments (the page API test expects `reads_arguments` to hold for every operation), it refuses with that text; otherwise the command runs with null args. Refusing in the parser is simpler, but it cannot tell the two kinds of command apart, so it refuses commands that would never look at the text. For names, I move the permission check ahead of the existence check, so any name no capability grants, known or not, gets "command X not allowed". The host and window tests need new expectations: an oversized `update_ready` now runs and replies ok, and an unknown name gets "not allowed". The bridge script probably also needs to send no arguments when they cannot be written as JSON (a BigInt, a function), since the window test expects those cases to run the commands and, for `path_join`, to give "invalid argument paths".

For surrogates, before the JSON read I rewrite any "\uD800–\uDFFF" escape that is not part of a valid high-low pair into an escape for U+FFFD. I have to count the backslashes in front of each "u", because "\\ud800" is a literal backslash followed by the text "ud800" and must stay as it is. Two high surrogates in a row become two replacement characters, and a proper pair stays the real character.

In this file the tests should pin down three things. An unknown name gets "not allowed", for both `open_url` and `window_create`. The length bound still accepts exactly `kMaxCallArgumentsBytes`, and one byte more gives no `refusal`, null `args` and the exact `args_refusal` text. And a table of surrogate cases covers a lone high surrogate, a lone low surrogate, a valid pair, two high surrogates, and an escaped backslash.